The encyclopedia test for clearing a search with Home reaches into the screen and toggles the search box active by hand before the script runs, so it never checks that a player can open the box themselves. The test should drive the whole flow as a user would: click the search button to open the box for typing, type a term, press Enter to search, then press Home to clear it. That way a broken search button gets caught.

Right now TheHomeKeyClearsASearchInTheFrame looks up the EditField named by EncyclopediaScreen::kSearchBoxName and calls ToggleActive on it before any input is scripted. The script clicks 28 169 and then 28 233, moves to 300 470, types MISSILES, presses Enter, and then presses and releases key 199, which the comment calls Home, the clear key. Because of the shortcut, the test proves that Home clears a search but not that the box can be opened through the interface at all. If the search button failed, this test would still pass.

My plan is to drop the direct ToggleActive call and add a click on the search button at 290 85 at tick 6. The move to 300 470 shifts to tick 7, so the pointer still leaves the button before typing starts at tick 8, and every later step keeps its original tick. The pass limit stays at 18. I am scripting a click rather than calling some other helper because the point is to exercise the real input path the player uses. I need to check that 290 85 actually lands on the search button in this layout, and probably that the move away keeps the box in typing mode rather than closing it.

The assertions stay the same. The search should still find 3 matches, and after Home both matches and the list rows should come back to the full list with an empty box. I will also update the comment above the test to say that the button opens the box and Enter runs the search.